When data is copied into a PostgreSQL server, the copy drops the plain indexes of the tables it fills and builds them again at the end, because building an index once is far cheaper than keeping it up through millions of inserts. That logic is locked inside the copy routine, tied to its own table records and its own engine check, so other bulk loads into the server cannot use it and stay slow. The drop-and-collect step should be callable on its own for any list of table names, with the copy keeping exactly its current behaviour.

Today `dropIndexes` is file-local and takes the copy's `std::vector<Table>`. It returns at once unless `target.engine()` is PostgreSQL. Otherwise it asks `pg_index`/`pg_class` for every index in `current_schema()` that no constraint in `pg_constraint` backs, so primary keys and unique constraints stay. For each index on a copied table, matched by a case-insensitive name compare, it runs `drop index` and records the name and `pg_get_indexdef` text in an `Index` struct. `buildIndexes` then runs each stored definition and reports how many it rebuilt. All of this runs inside the target `Transaction`, so a failed copy rolls back the drops too.

Only the copy can use this now. Any other place that pours many rows into server tables would have to repeat the catalog query or do without the speedup. To share it, the function has to stop depending on the copy's `Table` type and live outside the anonymous part of the file, under a declared name that is probably added to the header next to `CopyDatabase` and `CopyToServer`. I'll call it `DropServerIndexes` and have it take a plain `QStringList` of table names, which any caller can build.

The `Index` struct only carries the name so the drop statement can be written. After the drop, nothing needs the name, because the definition from `pg_get_indexdef` is a full `create index` statement. So the output becomes a `QStringList` of definitions and `buildIndexes` just runs each string. The progress message still counts `indexes.size()`, so the "已重建 N 个索引" line comes out the same. The name match becomes `QStringList::contains(..., Qt::CaseInsensitive)`, which matches the same way the old `std::none_of` compare did.

The engine check moves out. A function named for the server that quietly did nothing elsewhere would hide mistakes. So the caller guards it, and `CopyDatabase` writes `target.isServer() && !DropServerIndexes(...)`, which leaves SQLite targets alone as before. I still need to confirm that `isServer()` means the same as `engine() == DatabaseEngine::PostgreSQL`. It probably does, but if another server engine existed, the catalog query would fail there. The call site builds `names` from `tables` just before the transaction check. The list of definitions starts empty, so on SQLite `buildIndexes` gets nothing and prints nothing, as it does now.

Some edge cases stay as they are. An index whose table is not being copied is skipped. Constraint-backed indexes are never dropped, so the `delete from` and inserts keep their key checks. A failing drop returns false, and the caller reports `target.lastError()` inside the still-open transaction. A definition that fails to rebuild also returns false and the transaction does not commit. One thing to check: the old code appended to the output only after a successful drop, and the new code does the same, so a partial failure never lists an index that was not dropped. The index name goes into `drop index` unquoted, as before. Mixed-case names would need a look, but the old code had the same exposure.

Tests should fix the contract. On a server database, after `CopyDatabase`, every non-constraint index on the copied tables exists again with the same definition, and constraint indexes were never touched. A direct call to `DropServerIndexes` with a table list should remove only those tables' plain indexes. Its output should match the indexes that are gone, and running the definitions should bring them back. On SQLite, the copy should still work with no index work and no rebuild message.